The drawing pass mixes two jobs in one long function: drawing rows and yielding to events the way a point-by-point evaluation would, and managing the batches of colours computed ahead on all cores. The second job includes window sizing, background launches, cancellation and snapshot comparison. This makes the pass hard to read and the batching hard to test on its own. The pass should read as plain row-by-row drawing, with the computing-ahead handled in one separate place. The picture must stay exactly what point-by-point evaluation would draw. The last drawn point's constant should be recorded however the pass ends.

Right now `traverse` holds all of the ahead-computation state as locals: a `PointSetup` and `ColourSetup`, the `drawn`, `ready` and `flightEnd` indices, and a start time for the batch in flight. It also has a `launch` lambda that works out the random base from `s.random.position()` and the gap between `ready` and `drawn`, and a `land` lambda that waits, adds iterations and resizes `window_` against `kBatchSeconds` and `kMinWindow`. A `CancelOnExit` guard sits on top of that. `resume` compares a fresh `capturePointSettings` snapshot with the setup, cancels the computer, rebuilds both setups and rewinds `ready` to `drawn`. The row loop itself is only a few lines, but it is buried under this bookkeeping.

I want to move all of the batching into a class of its own, `ColoursAhead`. It is built over `computer_`, `pixels_`, `colours_` and `window_`, and has a small interface. `use` takes a snapshot. `take(end, randomPosition)` hands back the colours from the first undrawn pixel up to `end`. `dropAhead` throws away what was computed under a random position that has since moved. `setup()` and `iterations()` round it out. `traverse` then only asks for colours, sets pixels, counts them, advances the random stream by `colours.size() * setup().randomStride()` and records `expectedPosition`. I could keep the lambdas and just tidy them, but they share so much mutable state that no test can reach them. A class with that interface can be tested against a point-by-point reference. The adaptive window, the launch-ahead after each take and the base offset go inside `take`. `use` will probably compare the snapshot and drop only when it changed, as `resume` does now.

`resume` splits the two reasons for dropping. A moved random position matters only when the setup is jittered, and it calls `dropAhead` before the new snapshot is applied. `use` handles a change of settings. I have to check the order carefully. The jitter check reads `ahead.setup().jittered` from the old setup, which matches the current `setup.jittered` test.

Exits get one `end(outcome)` helper. It adds `ahead.iterations()` to `statistics_.iterations` and, if anything was drawn, stores the last pixel's constant in `s.constX` and `s.constY`, using `ahead.setup()`. Today only the busy-cleared exit and normal completion call `rememberLastPoint`. The early returns when `yieldToEvents` does not return `goOn` skip it, so the last constant is lost on those paths. Sending every return through `end` fixes that. I need to confirm that nothing downstream relied on `constX`/`constY` being left alone on those outcomes.

The cancellation guarantee has to survive. No batch may run on into the next pass. The `CancelOnExit` struct goes, so the `ColoursAhead` destructor must cancel `computer_`, and I need to make sure it does. Iteration counting moves from every `land` to a single total at the end. That total should still include batches that were waited for and then dropped, since the current code counts them as well. Whether cancelled work counts still needs a look inside the new class. `rowStart` becomes `rowEnd`, which is what it always was. The header comments on `pixels_` and `colours_` should say what they hold now that another object fills them.

For tests, I want the colours a pass draws to match a point-by-point evaluation in three cases: with the settings unchanged, after a settings change in the middle of the pass, and with jitter when the random position is moved outside the pass between yields. The random position after a full pass should equal the start plus the pixel count times the stride. The constant should be recorded when the pass ends by restart or close. No computation should still be running once `traverse` returns.